The octet length reported for text columns falls short. Narrow text reports one byte per character. UTF-16 wide text reports two bytes per character, and UTF-8 text counts in code units. Applications size their fetch buffers from this value, so a character that takes more bytes can overflow or truncate them. Whatever the encoding, the reported length should cover the longest value the column can hold.

Today the octet length of a text column follows its stored representation. Narrow text reports the column size as is, and wide text multiplies by the code unit size of its encoding, so UTF-16 gives 10 bytes for 5 characters. The catalog source makes it worse. OctetLength works from the default column size rather than m_maxColumnSize, and CHAR_OCTET_LENGTH for SQL_WVARCHAR simply echoes m_maxColumnSize. The root cause is that the length describes storage, not the bytes a value can take once it is read in some encoding. The per-encoding multiplier that OctetLength already has is not worth extending, because the application may read in a different encoding than the column stores. Four bytes per character is the ceiling in UTF-8, UTF-16 and UTF-32 alike, so I'll compute four times the character count in one SqlTypeMetadata method and clamp it to the int32 maximum so huge columns don't wrap. Binary stays at its length and other types keep m_octetLength.

Both BUFFER_LENGTH and CHAR_OCTET_LENGTH in the columns source should then call that method with the real column size. The size cases become 40, 20 and 16000. Tests must pin the new per-type lengths, including interval and datetime values, and the 16000 a 4000-character column reports through the driver.